Modal dialogs opened through Win32DialogWindow::RunModal appear wherever the window was created instead of in a sensible spot. They should open centred over the window that owns them, or in the middle of the monitor's work area when there is no usable owner. They should stay on screen, and a dialog the user has moved should not jump back when shown again.

Right now RunModal disables the owner, sets running_ and ended_, and then calls ShowWindow with SW_SHOWNORMAL and SetForegroundWindow. Nothing decides the position before that, so the dialog appears wherever its creation put it, which probably has nothing to do with the owner. I want to place the window once, just before it is first shown. I'll add a placed_ flag to the class, default false, and set it after centring. That way a dialog run modally a second time keeps wherever the user dragged it. Doing this inside RunModal covers every caller, which is easier than asking each creation site to pass coordinates.

The centring helper takes the monitor's work area from MonitorFromWindow, using the owner when there is one and the dialog itself otherwise. It centres on the owner's window rect only if the owner is visible and not minimised. A minimised owner's rect would push the dialog off to the side. Whenever the owner can't be used, it centres on the work area instead. The left and top edges are clamped to the work area with std::max, so a dialog larger than its owner never starts above or left of the visible area. The right and bottom edges are not clamped. SetWindowPos uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE so it only moves the window. A test should check centring over a normal owner, the work-area fallback for no owner or a minimised owner, the clamping when the dialog is bigger than its owner, and that a second RunModal keeps the earlier position.